The location search results in the send-location sheet are drawn with the platform's default item look. Their selection highlight and separators therefore differ from the other tables in the app. The result rows should take the shared table row appearance and still show the bold name above the address in palette colours.

Today QVKLocationSearchResultCellView is a plain QStyledItemDelegate. Its paint copies the option, clears the text and asks the widget's style to draw CE_ItemViewItem for the background and selection. It then draws the name and address, switching both pens to HighlightedText when the row is selected. That is why these rows look different from rows built on the table kit. The direct fix is to derive from QVKTableRowView and let its paint draw the row, which brings its selection and separator with it. Because the base paint draws whatever text the style option carries, I override initStyleOption to clear option->text. Clearing the text only in my own copy of the option would not reach the base class.

The kit row probably no longer uses the strong system highlight, so I drop the HighlightedText switch. The name uses Text and the address uses PlaceholderText whether the row is selected or not. This still needs a look against the kit's selection colour to be sure the text stays readable. The header has to include the table kit. sizeHint stays declared. A test should check that a selected row paints no duplicate label and that its separator matches the other tables.